`tavro add` accepts a magnet, a web link that answers with a magnet, or a web link to a torrent file. It cannot take a torrent file that is already on disk, so users have to host the file somewhere first. `add` should also accept a local torrent file, given as a plain path (relative or absolute) or as a file:// URL, and upload it whole. Torrents are binary and often contain NUL bytes, so the bytes must reach the service intact. A path that cannot be found should fail early with a clear usage message. The help text should describe the new forms.

Today `run_add` passes `p.args[0]` straight into the request's "Link" field. `open_account` installs the CLI's libcurl transport as the library's text table, using `tavro_io` through `tavro_set_io`, and the `Session` destructor removes it the same way. Under that table's contract a body ends at its first NUL byte. A torrent's piece hashes are raw binary and almost certainly contain NULs. The library already checks for this and refuses a fetched torrent that is not one complete bencoded dictionary, answering TAVRO_E_FAILED. So even a torrent fetched from the web is fragile over the text table, and a local file could not go through it at all.

My plan has two parts. First, install the byte transport instead: `bytes_table()` through `tavro_set_transport`, which carries bodies with their lengths and puts the key in a header. The destructor must clear it with the matching setter. Second, keep the library's single "web link" path and do not build a separate upload route in the CLI. The local file is turned into the file:// URL of its absolute path, and that URL goes in as the Link. The transport, configured with `local_url` and `local_file` in `CurlOptions`, answers a GET of exactly that URL by reading the file. The library then treats the file like any fetched torrent and uploads it whole. I could instead read the file in the CLI and hand the bytes to the library myself, but I would need to check whether the library offers such an entry point. It would also duplicate the bencode check and the multipart framing the library and transport already handle.

A new `local_link` helper classifies the link. Anything starting with "file://" has the prefix stripped to get the path. Anything else containing "://", or starting with "magnet:", is left alone. Everything else is treated as a path. The path goes through `realpath`, so relative paths resolve against the current directory and the URL carries the absolute path. When `realpath` fails, I print the path with `strerror(errno)` and a hint about the accepted forms, then return `kExitUsage`.

Ordering matters here. The `--allow-writes` check stays first, so nothing on disk is touched for a refused write. `local_link` must run before `open_account`, because `open_account` copies `g.local_url` and `g.local_file` into the transport options. A file:// URL with a host part would probably resolve oddly, since I only strip "file://". The URL is not percent-encoded either, so a path with spaces or '%' depends on the library passing the link through unchanged. That still needs a look.

Tests should cover a relative path, an absolute path and a file:// URL, each reaching the service as the file's full bytes, including a torrent with embedded NULs. A missing file should give the usage exit and the message, without opening the account. Magnets and http links should pass through untouched. `add` without `--allow-writes` should still be refused before any path is resolved.